When framegrab runs with a live page (`--serve`) or an HTML report (`--report`), per-image bookkeeping and preview work happen in the short gap between two images, where they can hold up the camera driver's threads and cost packets. The live server also rebuilds a full copy of the run's results on its own schedule. The terminal summary, `--json`, the HTML report and the live page should all show one consistent set of results. Per-image work should overlap with the next image's transfer instead of delaying it. The exit status, including the one after an interrupt, must stay as it is.

Today `RunFramegrab` creates a `LiveState` only when `--serve` or `--report` is given, and hands it to the `Grabber`. The grabber pushes each record and an occasional preview image into it. `grabber.Run()` returns a `GrabReport`, and `Summarize(report, ...)` then folds in 128 plus the signal number when a signal stopped the run. `live->Finish` takes the whole report plus the last image. `FormatSummary`, `ReportToJson` and `ReportHtml` each read that same `GrabReport`. When a `--json` or `--report` write fails, the code patches `report.summary.exit_status` in place.

`LiveState` does two unrelated jobs: it keeps the run's records and it holds the preview. The live server snapshots the whole report, clears the image list it just copied, and re-reads processor and kernel counters at least every `kCountersAge`. The grabber's part of this bookkeeping runs between images on the grab thread. I want each image's record and pixels handed on only after the next start command has gone out, so the writer, preview and analyser work while the next image streams in.

So I split the state in two. Record keeping becomes its own object that always exists, because quiet and JSON-only runs need the results too. The preview becomes a worker that exists only when serving or reporting. The grabber returns plain facts about the run. `records.Finish(facts)` turns those facts into one immutable model with its summary, and every output is rendered from that model: `FormatSummary`, `RunToJson` and `ReportHtml`. I considered keeping `LiveState` and just making its snapshots cheaper, but the two halves have different lifetimes and different consumers, so one object stays the wrong shape. I also stop writing the exit status back into results the views read. A local `status` starts from the model's exit status, and a failed write turns 0 into 1 while leaving any nonzero status alone.

Order matters here. The interrupt status has to be set on the facts before `records.Finish`, so the summary's exit status already carries 128 plus the signal. The preview is finished first with the last image, its number and now its missing-packet count, which `LastImage` has to report. The preview worker is null unless `--serve` or `--report` was given. The server is built only under `--serve` and the HTML path runs only under `--report`, so dereferencing `*preview` there is fine. When the run is quiet or never opened the camera, diagnoses still go to `err`.

Other pieces move with this. `LiveServer` takes the records and the preview separately. Its event data should change when either the records' version or the preview's image number changes, and a serial number tells each stream cursor whether to send. The grabber's constructor, `OpenCamera` and `TakeImage` work on the new facts and hand the previous image over after the start command. `ProgressLine` loses its duration argument, and whatever it did with that still needs a look. The headers for the old report page give way to the JSON, page and summary-text views.

Tests should pin down the following:
- A signalled run exits with 128 plus the signal.
- A failed `--json` or `--report` write gives 1 only when the status was 0.
- The terminal summary, JSON and HTML report agree on the same run.
- A quiet run prints its diagnoses to `err`.
- A live event goes out when only the preview image changed, not just when records did.